Music still goes through its own function table in the engine, which plays tunes on SDL_mixer. Everything else now runs on the platform device, including the headless one that tests install and the new browser one. As a result, music is the only part that cannot follow a change of device. Tests also have to swap a second, private table to watch what music does. Music should play through the same device as everything else. The music tests should read what happened from the headless device's own record, so there is one seam for every kind of output.

Today music.cpp keeps a `MusicDevice` table (Load, Play, Halt, Volume, Playing). By default it holds SDL_mixer calls, and `gMusicDevice` is what `LoadMusic`, `StartCurrent`, `StopMusic`, `DuckMusic`, `KeepMusicGoing` and `SetMuted` call. The test helper `cFakeMusic` swaps that table for static functions. Those functions hand out tokens into a local array and count plays, halts and volumes in their own `Record`. I am moving music onto `gPlatform`, whose calls are LoadMusic, PlayMusic, StopMusic with a fade, SetMusicVolume and MusicPlaying. Once that is done, the table and the mixer calls in music.cpp go away, and the fake has nothing to swap in.

The sensible replacement is not a fresh fake platform. It is the headless platform the other tests already use. `cFakeMusic` saves `gPlatform` and the current `Headless()` device state, then calls `UseHeadlessPlatform()`, then `LoadMusic()`, so the tunes are loaded through the headless device. On teardown it restores both the device state and the platform and reloads music, so no other test inherits handles from the headless device. After the initial unmute and stop, I clear the music record by hand: plays, stopFades, volumes, and playing set to false. That clear matters. Setting up calls `StopMusic()`, which records a stop, and tests count halts from zero.

The headless record stores plays as (file, loops) and stops as fade lengths. Tests are written against tune ids and a halt count, so I keep that view as accessors. `Plays()` maps each file back through `kTuneFiles`, and a file that matches no tune becomes `kTuneNone`. `LastPlay()` returns `{kTuneNone, 0}` when nothing has played. `Halts()` counts only stops with a fade of 0, because music's own stops and the mute's stop both pass 0. A faded stop elsewhere should not look like a halt. `Log()` now returns the device's `HeadlessMusic` by reference, so a test can still end a tune by setting `playing` to false and then check that `KeepMusicGoing` restarts a looping one. `LastVolume` becomes static, like the rest, and still gives -1 when no volume was set.

Other things need attention. The music header loses the struct and the mixer constructor, and its volume comment now refers to the device's scale, not the mixer's. `gTunes` becomes `MusicTune*`. The SDL desktop platform has to provide the mixer calls that were removed. That includes the old guard that loads nothing without an open audio spec, which I still need to check there. Existing tests that read `Log().plays` or `Log().halts` directly must move to `Plays()` and `Halts()`.

The tests should pin down several things. A looping tune starts with loops -1 and a jingle with 0. Volume is set before play: full volume, or the ducked 32 while dying. Muting stops with no fade and counts as a halt. Unmuting restarts only looping tunes. A tune that the device reports as finished is restarted only when looping and unmuted. The helper must also leave the previous platform in place once it is destroyed.